The SRT scanner and the text-decoding helpers around it are harder to read than they need to be. Several statements depend on the comma operator to do two things in one branch, the time-line offset is computed inline from the number line's end, and a few names (an "unused" out-parameter that is actually written, an "upper" loop variable used as a truth value) obscure their purpose. I want these spots made easier to follow and review, with no change in behaviour: cue parsing, stray-line reporting, line-end normalisation and UTF-16 detection must produce exactly the same results.

The stray-text tracking in Scanner::run is the most awkward part. When a line does not start a cue, the current code clears inStray on a blank line. On a non-blank line it records the position and sets inStray through a comma expression, but only when it is not already in a stray run. Rewritten as one blank test, the push happens when the line is non-blank and inStray is false, and inStray then simply becomes the negation of blank. I check the three cases: blank gives false, non-blank starting a run pushes and gives true, non-blank inside a run stays true. So this is the same state machine with no comma operator. In normaliseLineEnds the while loop that writes a line feed and bumps in via a comma becomes an ordinary for loop with the increment in its header. That is equivalent.

For readability I give the position after the number line a name, timeStart, and compute textStart from it plus the 29-character time line, rather than the bare numberEnd + 1 + 29. The out-parameters passed to startsCue inside the text loop are written by the call and then discarded. Calling them "ignored" says that more honestly than "unused". In utf16ByZeroBytes the loop variable indexes the byte parity holding the zero upper halves, so I call it upperBytes and compare it explicitly with 1 instead of using an int as a condition. The mapping stays the same: index 1 gives Utf16LE, index 0 gives Utf16BE. I considered splitting the stray logic into a helper, but a local boolean keeps the control flow visible and avoids touching anything else.

Nothing outside these functions should need to change. Tests should pin current behaviour. A file with several consecutive non-blank stray lines must record only the first position of each run, and a blank line must end a run. Runs of CR characters must normalise to the same number of line feeds. Zero-heavy even or odd bytes must still select big- or little-endian UTF-16.